The GSF exporter keeps private how it builds each row's spectrum, how it re-stabilises the file and how it words a failed stabilisation fit. Another export format probably needs exactly this behaviour. It should share the logic rather than copy it, so that both formats always agree. Holding every row's spectrum until the file is written should also use less memory.

Today TExporterGSF declares kChannels as 512. Its makeSpectrum returns the measurement's last spectrum on 512 channels with its live time and time stamp, or all zero channels when there is none. It keeps a float vector, _channels, whose memory is reused between rows. The source file holds the re-stabilisation constants: 10000 counts, LLD 50, chi2 3, 60 s of live time, and no full update. It also holds storedChannels and fitFailureMessage, which reads differently for a single spectrum and for a range. None of this is tied to GSF, so I am moving it into a shared row-spectra helper that any exporter can use.

I want an object rather than free functions, because the decode buffer should live across rows just as _channels does now. Restabilisation and the failure message need no state, so they can be static. The exporter then holds one member. fillTable calls make, then pack on each spectrum, since every spectrum stays in the container until the file is written. The <vector> and gamma_spectrum includes go. Tests should pin four things: zero channels for a measurement without a spectrum, both failure-message forms word for word, the stabilisation parameters passed to RedoStabilization, and unchanged GSF output.